When a note window is created, events it raises during construction, such as the to-do list's Open, go to the default do-nothing handlers. The application's real handlers only arrive afterwards, so those early events are lost. Every new note window should carry the application's handlers from the moment it is built.

Today the NoteWindowClass constructor always creates a default NoteWindowHandlers. The real handlers can only come through setHandlers after the object exists. Anything fired while the window builds its controls, the list's Open in particular, runs against the empty set. A setter cannot fix this, because there is no instance to call it on yet. So I'll add a static factory, held in a function-local static in the source file. The constructor calls it if one is installed and falls back to the default set if there is no factory or it returns null. setHandlersFactory returns the previous factory so a caller or test can restore it. A constructor parameter would also work, but it would push handler knowledge into every place that creates a note window.

Separately, the cell background lambda in CreateSharedControls passes on the bool from ToDoLB_CellBackgroundPaint. I'll make it always return true, since the handler has painted the whole cell and the view's default background must not cover it. A test should install a factory, create a window and check that a handler sees the Open event. It should also check that a null-returning factory still leaves usable default handlers.